The test helper library for the project lives in `tecora::test`, but the tests themselves sit in `tecora::teste`. Every test has to write `test::rodar`, `test::abrir`, `test::Resultado` and so on, or pull names in with using-declarations. That makes two nearly identical namespaces for one purpose, which is confusing to read and easy to mistype. I want all the test support code, helpers and fixtures alike, under the single Portuguese name `tecora::teste`, with every test updated to match. Test behaviour should stay exactly the same.

Today this test file opens `namespace tecora::teste`, but everything it borrows from the helper library is reached through `test::`. That covers the `Saida` alias for `test::Resultado`, the `test::Programa` built in `rodar`, and the calls `test::rodar`, `test::abrir`, `test::secaoTecora`, `test::conexaoFirebird`, `test::linhas`, `test::retratoDasTabelas` and `test::lerArquivo`. The fixture header also carries `using test::lerArquivo;` and derives `Importacao` from `test::BancoContexto`. The split exists only because the helpers were named in English and the tests in Portuguese. Moving the helpers into `tecora::teste` removes it.

Inside `tecora::teste`, the qualifier `teste::` resolves outward to `tecora::teste`, so I can rewrite each `test::` as `teste::`. I considered dropping the qualifier entirely now that the helpers share the namespace, but I keep it for two reasons. First, the `Binario` fixture has its own member `rodar`, and an unqualified `rodar(p, ...)` inside it would find the member and never reach the free helper. Second, `GroupsOfAnySizeWriteTheSameRowsAndFiles` defines a local `Resultado` aggregate, which shares the file with the `Saida = teste::Resultado` alias. Explicit `teste::` keeps both readings unambiguous. Lines that already call `lerArquivo` unqualified keep working, because the function is now a member of the enclosing namespace. That is also why the `using test::lerArquivo;` in the fixture header can go.

The rename has a side effect in the process-import tests. The helper library probably declares its own `Execucao`, since the standalone process test imports `tecora::teste::Execucao`. Once that type lives in `tecora::teste`, an unqualified `Execucao::Automatica` written inside that namespace would find the test type instead of the program's enum. Those calls therefore need to spell `tecora::Execucao::Automatica`. I should search the remaining test files for other names that the helpers now shadow, such as `Resultado`, `Ambiente` and `Programa`, because an unqualified use could silently bind to the wrong entity or fail to compile.

Files outside `tecora::teste`, like the standalone process test in an anonymous namespace, use fully qualified `tecora::test::...` names and using-declarations. Those become `tecora::teste::...` mechanically. The helper headers and sources also need their namespace declarations changed. I will check them for any `tecora::test` that escapes a plain search, for example in macros or CMake-defined strings. A few designated-initializer blocks, such as the `teste::Programa p{...}` in `rodar`, the `teste::rodar({...})` for `tecora-dbinit`, and the one in the process test, grow one column longer. Their continuation lines need re-aligning so the formatter stays clean.

I am not changing any logic. The INI contents are untouched: `secaoTecora`, the `[Dados]` section, `DATABASE=FIREBIRD` and `Dovane`. The environment handling for `TECORA_*`, `TECORA_TESTE_PAUSA_PROCESSO`, `TECORA_GRUPO_PROCESSOS` and `TECORA_GRUPO_MS="600000"` stays the same. So does reopening the connection after each run. Only the names by which these helpers are reached change.

Verification is mostly the compiler's job. The whole test tree must build with no leftover reference to `tecora::test`, and a grep for `test::` in the test sources should come back empty, apart from unrelated uses such as `testing::`. After that, the full suite should run with the same results as before, because no test expectation changes. The `Processos` cases passing `tecora::Execucao::Automatica` should behave exactly as they did, which confirms the qualification picked the program's enum.